When a test dies mid-run, say from a timeout or a crash, the CLI programs it launched keep running as orphans. They hold files, ports or database connections and can disturb later runs. Programs that a test starts should die together with the test process that started them.

Right now Process starts the CLI through posix_spawn of /bin/sh -c with the built command line. The shell execs VX_CLI_PATH, so the child is the CLI itself. Nothing ties it to the parent's lifetime, so if the test process is killed before Wait() runs, the CLI is reparented and keeps going. posix_spawn can't ask for a parent-death signal. So I switch to fork plus execl and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The signal setting survives exec, and the exec that sh does, because the CLI keeps the same pid.

There is a race. If the parent dies between fork and prctl, the death signal never fires. So I take getpid() before the fork, compare getppid() against it after prctl, and _exit(127) on a mismatch. A failed execl also ends in _exit(127), so no forked copy of the test runs on.

This is Linux-only through prctl. The spawn.h include and the extern environ go; fork passes the environment on. The desktop test's QProcess children get the same treatment through setChildProcessModifier. A test could start a long CLI run, kill its parent, and check that the child is gone.